The source does not follow one layout. Some overlong lines run past the line-length limit the rest of the project keeps to. Guard clauses sit on two lines in some places and on one in others. Some switch cases and one-line function bodies are squeezed onto a single line. I want this file, and its neighbours, brought into a single consistent format that a formatter can reproduce. That keeps reviews about content instead of whitespace, and it stops later edits from churning formatting. Behaviour, messages and control flow must stay exactly as they are.

The file mixes layouts. NameVon and Bezug are one-line function bodies. The DEbene case, the default case and the three cases in HilfslinienStil each keep the label and the statement together on one line. Meanwhile the short guard clauses in Hilfslinie, ElementGeometrie and ElementAktualisieren are split, with the condition on one line and the return on the next. A few string concatenations are too long for the limit: the fallback text about a missing or wrong reference element, and the anfang text in NichtSichtbarText. Nothing here is wrong at run time. The code is simply formatted by hand and inconsistently, which makes every later diff noisier than it needs to be.

I am settling on one rule set and applying it mechanically rather than touching things up by eye. Short if statements without an else go on one line when they fit, so "if (!e) return;" and the KeinFehler checks collapse. Case labels always get their own line, with the statement indented beneath and the break on its own line. Function bodies are never kept on the signature line, so NameVon and Bezug open into three lines each. Long expressions break after the assignment operator and continue indented. That is why the fallback text in NichtDarstellbarText moves to the line after "text =", and why anfang in NichtSichtbarText does the same. The SzeneVoll check then fits on one line with its return.

I could instead fix only the lines that exceed the limit. That leaves the one-line-versus-two-line mismatch in place, and the next person to run a formatter would produce a large unrelated diff anyway. Doing the whole thing now, consistently with the other files being reformatted the same way, is cleaner. Those files include the one with TeilAbbilden and KompositPlanen, the TAuswerter file and the line-input file. The rule set should probably live in a formatter configuration at the project root so it can be enforced. Whether such a file already exists, and which options it sets, still needs a look.

Care points: nothing semantic may change. Collapsing a guard is only safe where the body is a single statement. The multi-condition check on art in Hilfslinie keeps its own return line because the condition spans several lines. The SpitzeInGrundflaeche ternary keeps its wrapped layout. In ElementAktualisieren, e->Szenenobjekte.reset() must stay before the visibility check. The comment there explains why: numbers from an earlier scene would otherwise name objects of other elements. Only whitespace around it moves. String literals contain umlauts such as "überschritten" and "außerhalb", and the file encoding must survive the reformat untouched.

Other places to touch: every file the formatter visits in the same sweep, so the project ends up uniform in one step. Build settings and headers need no change unless the formatter reorders includes, which I will check for and keep out if it happens.

For verification, a test suite cannot see whitespace, so the existing tests should pass unchanged. That is the point. What I want pinned down is that the message texts are byte-identical: the NichtDarstellbarText strings for each element kind and error code, the fallback text, and both NichtSichtbarText variants with their CRLF placement. HilfslinienStil's mapping of 0, 2 and anything else should also stay as it is. A formatter check in CI that fails on unformatted code would keep this from drifting again.